When a module that uses background notes starts playing, the extra voices it needs for them are opened as ordinary mixer channels. The mixer then divides its amplification among all of them, so the module plays noticeably quieter than the same module without background voices, and moving a sound onto a background channel does not sound the same as leaving it where it was. Background voices should play at the same per-channel level as the module's own channels, and the overall mix level should depend only on the module's channel count.

Today openChannels takes one count, sets channelCount_ to it, and sizes channels_ from it (doubled when interpolating). That same channelCount_ then sets the level in three places: buildVolumeTables divides by it, the integer path in setupGains divides amplification times volume by it for job.scale, and the float path uses it in the gain divisor. Callers such as Song::start and playSection pass the module's channels plus backgroundVoiceCount, so the background voices lower the level of every channel. The default amplification also follows the count (count * 14 when it is above 4, else 64), so it is skewed too.

The fix is to keep two numbers. I'll have openChannels take the level-sharing count and a background count, defaulting the latter to zero so existing callers keep their meaning. channelCount_ becomes the sum and still sizes channels_, so channel indexes and the open-channel bookkeeping cover every voice. A new levelChannels_ holds the first count, and the volume tables, the integer scale, the float gain divisor and the default amplification all use it. closeChannels clears both. Rather than trying to make the scale ignore some channels later, I'd rather settle the split when the channels open, because the level is fixed by the tables built at that point. The bounds check has to reject a total over maximumChannels. I'll write it as backgroundCount > maximumChannels - count, placed after count > maximumChannels has already failed, so the subtraction cannot wrap.

The device operation's openChannels pointer, the mixer adapter, the interface's openChannels (which should record count plus background as open and in use), playSection and Song::start all need the extra argument. A test should move a looped sample from channel 0 to a background channel. Its output should match a mixer with only one level channel, in the integer, float, interpolating and sinc families. The shared-mixer test should still see amplification 70 for five channels.